When Bruno leaves a networked table in the middle of a trick and later uses "Rientra al tavolo", his window goes back to playing. Its score panel, though, should hold the whole series as the server and the other windows count it, including the game he did not watch to the end. That means one row per game and the same totals for every seat. His window also should not save that series as if it had seen every game in full. It should refuse and tell him why, while a window that saw both games saves them normally.

The present test makes Bruno's window leave as soon as at least one trick has been taken, the table holds three or four cards, and his window is idle. That can happen in the first game. It then only checks that, after a later game ends, both windows agree on the series totals and that no error box titled "Briscola Chiamata" appeared. It never looks at what the score panel lists, or at what saving does in a window that missed part of a game. A rejoined window probably keeps a history built only from games it watched, so its panel and any file it writes could disagree with the server.

I want the departure to happen in the second game, so the condition also requires the view's game number to be 1. Then there is a full earlier game that Bruno's window saw, and an interrupted one it did not see whole. Once both windows have finished that game and are idle, each window's series view must report exactly 2 games. The score list must hold 2 top-level rows, and each seat's label must show that seat's series total. The label is looked up through the window's remote mapping from table seat to local position, because the two windows number the seats differently.

For the history itself, I would not rebuild it in the rejoining window from moves it never saw. I would rather take the server's summary of the series and load it whole: the number of games played, the totals, the statistics, and the last games kept. TipoStoriaPartite gets a way to set this summary directly. It throws if the summary lists more games than were played, or more than it can keep, and it rejects any game that is not valid. The kept games go into their circular slots so they end where normal adding would have put them. The panel then shows the server's series. The window still has to remember that it did not see every game whole, and refuse to save on that ground.

Saving is pinned down on both sides. Anna's window gets a file path from the test's dialog stub and saves. The file must load, report two games, and give totals equal to her series view for all five seats. Bruno's window gets its own path. No file may appear there, exactly one more dialog must be shown, and its text must mention ".bri", so the refusal tells him which kind of file he cannot write.

The files come from a temporary folder so nothing leaks between runs. The save checks wait until both windows are idle, so an animation or a pending network message cannot change the counts while they are read. The older checks stay: matching totals between the two windows, and no error box during the game.